Reading a layer fails when an attribute's type name is one the registry does not know and its value is anything but None or an empty array "[]". Such files should still load, keeping the type name and the written value so the layer can be written back unchanged.

Today ParseAttributeValueOf accepts, for an unknown type name, only None as a block or "[]", which it records through untyped_empty_array. Any other value fails with "unknown value type name". ParseTimeSamples does the same for each sample, except that it refuses "[]" as well. The header comment states this restriction as a deliberate choice. So a file using a newer or custom type cannot be read at all. Rejecting less strictly is not enough by itself: the value must survive a round trip. My plan is to keep the written value as generic text in the attribute's extras and return an empty Value, with time samples kept as time and text pairs. Readers then get no value, but a writer can emit the text again. None stays a value block.

The header comment needs rewording. It should say the type name and the text are kept, that blanks between list items are normalised, and that readers get no value. The 256-level nesting limit stays as it is. The writer probably needs a look so that it emits the stored text in place of the old untyped_empty_array flag. Tests should cover an unknown-typed default with a number, a string, a nested list, and time samples. Each should round-trip, with extra blanks between list items normalised, and None should still read as a block.